The palette artwork test checks each swatch cell against the values returned by the production palette accessor. It reads its expected colours from the code under test, so a wrong or reordered colour in the palette data would still pass. The test should pin the exact 48 swatch colours on its own terms. Then a change to the palette actually shows up as a failure.

Right now the test walks a 6×8 grid of cells with column widths {6, 7, 6, 6, 7, 6, 7, 6} and row heights {7, 7, 7, 8, 7, 7}. For each cell it samples the top-left and bottom-right pixels and compares them with artwork::PaletteSwatches()[r * 8 + c]. This proves the renderer paints whatever the table holds into the right rectangles. It says nothing about whether the table itself holds the right colours: a typo, a swapped pair, or a reordering in the palette data would be copied faithfully into both the image and the expectation.

I'll write the expected colours into the test as a literal 6×8 array of RGB values, one row per palette row, and index it by [r][c]. I'm not keeping the call to PaletteSwatches() as the oracle and adding a separate table check, because one independent source of truth is simpler and covers both the data and the layout at once. The values I type must match the intended palette exactly, in row-major order, with alpha masked off as the existing hex helper already does. Some colours repeat, such as 0x400040 in two rows, so each cell has to match by position. Nothing else needs to change. The grid loop, the dimensions and the corner sampling stay as they are.